Screen reader users cannot play the number square. The grid cells and the row and column sum labels are control-array members created at run time. They carry no description beyond their visible text, so a listener cannot tell which row and column a cell is in. Each member should be described by its index, including members loaded later, and Tab should move through the members in index order.

Today `Load` checks that the index is free, calls `faults::beforeWrite("Load")`, and stores a copy of member 0 straight away. That copy gets member 0's look but no description of its own. Its tab position is whatever Qt gives a newly created widget, which probably does not follow the grid. Setting descriptions once in `MainWindow` won't work, because most cells don't exist yet when the window is built. So the array itself has to hold a function from index to description. `describeWith` applies that function to every member present now, and `Load` applies it to each new copy before storing it. The wording stays with the caller, which knows `puzzle_.N`, while the array only knows indices. The calls to `Control::setAccessibleDescription` go through the other file's new wrappers.

For focus, I chain the new member after member index-1 with `QWidget::setTabOrder`, which needs `<QWidget>`. If index-1 is not loaded, I leave the chain alone. An empty `describe_` must skip the description step. Descriptions are computed when a member is loaded, so if N changes afterwards they probably go stale until members are reloaded. That needs a look. A test should load several members and check each one's accessible description against the function. It should also check that focus moves from index-1 to index, that a member loaded after a gap gets no chaining, and that `describeWith` updates members already loaded.